Resetting server trust currently deletes the whole known-servers pin file. Anyone who has pinned more than one server loses every pin and has to re-verify fingerprints for servers that never changed. Reset should forget only the pin for the server the client is connected to and keep the pins for all other servers.

Today the confirm callback in confirmResetServerTrust removes known_server.txt outright with std::filesystem::remove, then calls Net::retryNow and closes the modal. Because that file now holds one line per host:port, this wipes every server's pin. I'd rather not leave the file in place but empty. The correct result is the file with just this server's line gone. So I'll add a pinRemove helper beside the existing pin functions. It takes the file text, Net::host() and Net::port() and returns the text without that server's line. The callback reads the file with readFile and writes the result back with writeFileAtomic. If the file can't be read, nothing gets written.

pinRemove needs to match host and port exactly. A different port on the same host must leave the text unchanged, and empty input must give back an empty string. The pins test should check those cases. The dialog test should seed two lines, this server's and another, and after clicking Reset expect the file to hold only the other line.